If zv-standalone starts while no JACK server is running and no other driver has an output device, it says there is no audio and stays silent for good. Starting JACK afterwards does not help. The same happens whether it remembers JACK from a previous run or remembers no driver yet. It should keep looking, and once a JACK server comes up it should play through it with its two output ports, without being restarted. This matters because people often launch the JACK server after the program.

Right now StandaloneEngine::start() tries to make an output for the remembered driver. If that fails, it sets settings_.driver to firstUsableDriver(). If that comes back empty it sets the message "No audio driver with an output device" and never opens a stream or retries anything. So the retry path, which tries the device again every kRetryInterval, only ever applies once some driver was found. A remembered "jack" with no server probably fails makeAudioOutput and falls into the same dead end. So does an empty remembered driver.

I want start() to always go into opening. I'll record whether the driver was genuinely kept: remembered and constructible, chosen by the user, or has already played. When the driver is empty, opening should turn into a search for the first usable driver. firstUsableDriver() may block while probing backends, so the search runs on the work_ thread as a new Searching phase with a shared Search result. That is the same pattern Opening already uses. If the search finds nothing, it sets the message and schedules a retry, so the drivers are searched again every kRetryInterval. settle() and stop() must treat Searching as busy and abandon it. A user's pending choice should cut the search short, and applyPending() marks the driver kept. The header comment gets a line on this behaviour.

The test should start with no server and with the remembered driver set first to "" and then to "jack", saved through StandaloneSettings. It runs the program with --no-editor and waits for "no audio: " in the log before starting jackd. It then checks that two Zorvalinth:out_ ports appear, that the log says it is playing through jack "system", that the process exits with 0, and that the log carries no report.